When saving a file fails, the program only learns that it failed. It never learns why. Callers that report a failed save, such as Save, Save As or the backup, need the operating system's own reason, for example a full disk or a denied permission. Then the user can be told what went wrong rather than just "could not save".

Right now write_file_bytes opens a QSaveFile, writes the bytes and commits. At every failure point it returns a bare false: when open fails, when the write is short (after cancelWriting), and when commit fails. The QSaveFile knows the reason through errorString(), but that text is gone once the function returns. I could change the return type to carry the message. That would touch every caller of write_file_bytes and write_text_lines, so I'd rather keep the bool. Instead I'll record the last error in a function-local static string and expose it through a new last_write_error() declared in the header. A small helper failed(f) stores f.errorString() and returns false, which lets open and commit stay one-liners.

There is one ordering edge case. On a short write I have to capture the message before cancelWriting, which might change the error state. The stored text is only meaningful right after a failure, because a successful write does not clear it. write_text_lines probably goes through write_file_bytes, but I should check that. The save code in the memory tab can then report the reason. A test should write to a path whose folder does not exist, expect false and a non-empty last_write_error(), and check that the target file is left untouched.